Sounds decoded in the background are handled one after another, each to its end. If a short sound effect is loaded right after a long song, the effect cannot play in full until the whole song has been decoded, which may take a long time. Short sounds should become complete soon after loading, whatever else is queued. Callers, including tests, also need a way to ask whether a given sound is fully decoded.

Right now DecodeInBackground pops a job from bg.jobs and then calls job.decoder->Step() over and over until it returns false or bg.cancel is set. Before each step it waits while bg.paused is set. Nothing else runs during that loop, so a job queued behind a long song waits for all of it. The fix is round-robin. The worker runs one Step, and if more remains and there is no cancel, it pushes the job back on the end of bg.jobs and goes around again. The pause check then belongs in the main wait predicate: the worker proceeds only when it is cancelled, or when it is not paused and jobs are waiting. I prefer this to a priority queue keyed by sound length, because the length is not always known ahead of time, and taking turns is fair without needing it. Cancellation is checked under the lock before requeueing. The finish path, which covers late errors, is reached only when Step reports it is done or a cancel comes in.

To observe this, I add DecodedToTheEnd(handle), which reads sound->pcm.complete with acquire ordering. It returns false for an unknown handle. The test loads a long song and then a short effect while decoding is paused. It unpauses and waits for the effect to be complete, then checks that the song is still not complete. Finally it calls WaitForDecoding and checks that the song finishes.